A preset file with a bare ampersand right before markup, such as "&<X/>;", gets past the state-text check. The framework's reader then reads it as markup. Such presets should be refused whole and change nothing, just like other malformed preset files.

Today isPlausibleStateText only checks an '&' when a '#' follows it, using isAllowedCharacterReference. Every other ampersand passes untested. Without a document type, XML has only the five predefined entities. The framework's reader keeps any other '&' as text up to the next ';', and when that text starts with '<' it reads it again as markup. So "&<X/>;" slips an element in that the markup counting never approved. I could try to detect that specific '&<' shape, but the cleaner rule is simply the XML rule. After '&' there must be either a character reference or one of amp;, lt;, gt;, quot; or apos;, compared with compareUpTo over each name's length. That needs <cstring> for strlen.

For the test, I add a case to the refusal table in PresetFiles, BadPresetFilesAreRefusedWholeAndChangeNothing. It inserts "&<X/>;" before a PARAM element and expects the whole file to be refused with no parameter changed. Since the new check also refuses any '&' not followed by a predefined entity or a character reference, I should still look at whether legitimately saved presets only ever contain escaped ampersands.